When the interface is switched to English, or any other language, Qt's own texts such as the file dialogs still stay in their default language. The caller also cannot tell whether the requested language actually took effect. Qt's own texts should follow the interface language, Russian included. Setting the language should report whether the interface now shows it. The full edition should be startable from its own executable so that its English log-in page can be checked.

Today setTranslation removes our translator and loads Language_<code>.qm from beside the executable, but only when the code matches a plain letters-and-underscore pattern. It then sets uiLanguage and always calls retranslate. It returns nothing, and it never touches Qt's own catalogue, so QFileDialog strings do not follow the language. I'll add a second QTranslator for qt_<language> from QLibraryInfo's translations path, behind a public loadQtTranslation. When our file fails, that call falls back to "ru", because Russian is the interface's native language and needs no file of ours. I'll also share the code check in a helper so a path can never reach either load. setTranslation will return whether the shown language equals the requested one. I'll track a `translated` flag and retranslate only when the texts actually change, since Russian to Russian needs no rebinding.

At startup the root sets uiLanguage, so after the first frame the Qt translation has to be loaded from engine.uiLanguage(), falling back to "ru" when that is empty. Tests should pin down the return value, our text, QFileDialog's "Look in:", and uiLanguage for the en, ru, missing "de", "../en" and empty cases. A `--full` argument choosing main.qml would also let a test confirm that the full edition's log-in page shows no Russian.